The plain Lanczos recurrence is written out separately in several places: the thermal sampling run, real-time evolution, and the ground-state driver. Each copy has its own interrupt check, breakdown test, step cap, handle rotation and optional kept basis. These details have started to drift, and a fix in one copy does not reach the others. The thermal sampler should use the same single implementation of a Lanczos step as the other solvers. Its outputs must not change: the same α's and β's, the same kept basis vectors and labels, the same stopping behaviour, and the same interrupt point.

At the moment `run_sample_lanczos` runs its own loop. Each pass starts with `check_interrupt` and, on the first pass, copies v_0 into the caller's basis list when one is given. It then applies H into w and takes α_j as Re⟨v_j|w⟩. The subtraction of α_j v_j and β_{j−1} v_{j−1} is fused with ‖w‖² through `axpy_axpy_dot`, or through `axpy_dot` on the first step. A `RecurrenceScale` decides breakdown, `j + 1 == m` caps the run, and after that it pushes β, swaps the three handles and scales, or uses `scal_copy` straight into a new basis vector. This is nearly the same sequence that `time_evolve` and the ground-state driver each spell out. The duplication is the problem: three copies of one recurrence, each with slightly different bookkeeping.

A shared step runner in `solvers/lanczos_step.hpp` already backs the Lanczos driver. I'll route this sampler through `run_lanczos_steps`. The three working views go in as `LanczosVectors`, and the optional basis pointer and label go in as `KeptVectors`. I'm deliberately not passing any re-orthogonalisation. `time_evolve` re-orthogonalises against its basis, but the sampler has never done that. Adding it would change the sampled coefficients and cost a pass over every kept vector per step.

I could keep the inline loop and only factor out a lambda for the fused update. That would leave the interrupt, breakdown and rotation logic duplicated, and that is the part that drifts.

The details have to match exactly. The runner has to rotate the caller's handles in place, so `LanczosVectors` must carry references. Then, as before, the caller's variables hold the last step's vectors in some unspecified order. Breakdown must use the relative `breaks_down(alpha, beta)` test. The new overload with an absolute tolerance only takes over when a positive tolerance is given, and the sampler has none, so I need to confirm the runner's default path ends up on the relative test. The fused kernels the runner uses must be the same `axpy_axpy_dot`/`axpy_dot` pair, so the β's stay bitwise the same. I also need to check that the runner keeps v_0 before the first apply and forms later basis vectors in the same pass as the scaling, under `basis_label`.

The step bound needs care. The old loop tests `j + 1 == m` only after the first step, so m = 0 never meets the cap and runs until breakdown. I'll document the contract as m ≥ 1, as `time_evolve` now guards with `m > 0`. The callers of `run_sample_lanczos` still need a look to confirm none can pass 0.

With the loop gone, `<utility>`, the fused-kernel header, `interrupt.hpp` and `recurrence_scale.hpp` are no longer needed here, and the step header replaces them. `tridiagonal.hpp` and `vector_kernels.hpp` are probably still used by the rest of the file, so they stay. The header comment should say that this is the fixed-length run of the shared step without re-orthogonalisation. It should also state m ≥ 1.

A test should pin down the following for a fixed Hamiltonian and seeded start vector. The α and β lists must be bitwise equal to the old loop's. A run of n steps must give n α's and n−1 β's. With a basis list, it must produce exactly n vectors, each with the requested label, and v_0 must equal the normalised start. m = 1 must give one α and no β. A small dimension must stop at breakdown before m. A pending interrupt must stop the run before the first apply.